While a program, a typed line or an operation runs, the drive links should hold their fault messages until the caller has stopped the board, the drive and the outputs. Only the Teco link's start, speed and stop commands do this today. Its ramp readings and its port-open error still pop a box at once, and so do the other serial drive link's boxes. A modal box can then sit in front of the stop. Every such word should wait for the stop, and callers need a way to ask any drive link whether a word is waiting, so they know to stop the run.

Today the Teco link has a private nested WordsHeld class. Its constructor adds one to stopFirst_ when cutDepth_ is 0 and running() is true, and its destructor takes it off again. stopsFirst wraps a command in that scope. If the result is not kDriveRefused, it calls tellHeldFault so that anything said in the meantime comes out at once. A refusal leaves the word for the caller. The other drive link (WriteParams12, PollSpindleSpeed, SlowSpindleForThreading) needs exactly the same behaviour for its start, speed, reading and stop commands. The shared drive-link interface also has no way for a caller to ask whether a word is held. It only has tellHeldFault.

I could copy WordsHeld into the second link, but then two copies of the counting and the refused-or-tell rule would drift apart. Instead I lift it into this shared header as WordsHeldScope. It takes the counter by reference plus the hold decision, so it no longer needs to know the link class. Each link keeps its own holdsWords() rule and a wordsHeld() factory. A static run helper carries the stopsFirst logic: scope the command, then tell unless the result is kDriveRefused. The result type comes from decltype(command()), so the Teco int16_t commands and the other link's int32_t commands share it. Teco's stopsFirst becomes a single call to it.

I also add a virtual faultHeld() to the base with a default of false. Both links override it to report whether held_ has a value. That lets a caller holding the generic link decide to stop the run after a ramp write or a reading, which has no kDriveRefused return to signal through.

Several edge cases need care. The scope is non-copyable, but wordsHeld() returns it by value. That relies on guaranteed copy elision from a prvalue, so I must return it as a prvalue and never copy or move it afterwards. The destructor must undo the count however the command ends, including by an exception, and the closing brace before tell() makes sure the count drops before anything is told. When hold is false the count is left untouched, but tell still follows a non-refused result, as it did before. In Teco, ReadAccelTime, ReadDecelTime and the openLine port error also have to join the hold. The port error goes through ask() instead of reporting directly. The other link's header needs the new private wrappers and its own stopFirst_. The reflowed NamedDriveSettings and SpindleDriveOffLineText keep their behaviour.

Tests should check four things. First, the counter returns to its prior value after run, including when the command throws. Second, a kDriveRefused result calls no tell, while any other result calls it exactly once. Third, hold false leaves the counter unchanged during the command. Fourth, faultHeld is false by default and true on a link once a word is kept while something runs.